The code that walks the filled cells of a block's shape at a board position is written out by hand in several places, such as the check in ShowBlock and the erase drawing. Each copy repeats the shape lookup, the offsets and the board-bounds test. These copies can drift apart. Behaviour must stay the same, including for very large or negative positions.

Today the local OnBoard(type, rotation, x, y) loops over the 4 by 4 grid and calls shapes::Cell with type - 1. It widens x + column and y + row to Sint64 so that extreme coordinates cannot overflow, then checks them against boardColumns and boardRows. EraseBlock in the drawing code uses its own loop over GameGraphics' first and last rows and columns, with the same bounds test in int. I want one walk through the cells, shapes::ForEachCell, which takes the 1-based type and passes each filled cell's board column and row as long long. A callback that returns true stops the walk, and ForEachCell then returns true. The bounds test should also live in one place, a shared OnBoard(column, row).

That shared name clashes with the four-argument OnBoard here, so I am renaming the local one to ShapeOnBoard and updating its caller in ShowBlock. ShapeOnBoard becomes "no cell is off the board". EraseBlock now walks its cells with shapes::ForEachCell, so it has to include the shapes header. Its lambda should always return false so that every cell is visited, and it narrows the column and row to int only after the bounds check. I probably need to confirm that ForEachCell really does its arithmetic in 64 bits and subtracts one from the type.

Tests should cover these cases. A shape that lies fully on the board is accepted, and one with a single cell off any edge is rejected. Positions near INT_MAX or INT_MIN are rejected without overflowing. Erasing a block that hangs partly off the board draws only the cells on the board.